The tests for version handling and download naming are split into many tiny cases, each named after one function, and related checks sit apart. The check of the program's own bundle version comes after the version-file test, away from the version parsing and comparison it belongs with. File-name cutting is split from sanitizing, and numbered names are split from name choice. I want each test to cover one behaviour end to end, with a name that says what that behaviour is, so the file reads as a description of how versions and download names work. Every existing assertion must stay exactly as it is.

Right now there are separate tests for each piece. StringToNumerical strips every dot and reads the leading integer, with a table that includes a 5000-digit run clamped to the int64 maximum and a dotted long run. JudgeNewer has its own five-row table. BundleVersion checks that CFBundleShortVersionString matches KESTROVA_VERSION and that CFBundleName comes back empty, but it sits after the VersionFile test. SanitizeFileName is split into a plain-name test and a test that cuts long names while keeping the extension. DownloadName is split into name choice and numbered names. Each of these is a fragment of one idea.

I'll merge them by behaviour rather than by function. The first test becomes "a version is its leading integer once every dot is deleted, and the one available is newer only when greater", and the bundle-version assertions move into it because they are about the same running version. Sanitizing and cutting become one SanitizeFileName test whose name also mentions keeping the extension. The existing comment about not cutting inside a UTF-8 character moves into that body so its meaning is kept. Download naming and numbering become one DownloadName test. I'm not changing VersionFile or ContentDisposition, since they already cover one behaviour each.

When two case tables share one body they can't both be called cases. I'll keep the first as cases and call the second judged in the version test and numbered in the download test. The numbered rename creates a conflict: the old loop bound its third element to a variable also called numbered, which would now shadow the array, so I'll rename that binding to want. I'll put both tables inside a single clang-format off/on pair and keep the row layout unchanged, so the formatter leaves the long rows alone.

The two loops run one after the other after the tables, so every row still gets its own EXPECT_EQ. The failure messages stay as they were: the first 40 characters of the text for numeric parsing, avail for judging, path for name choice, and name plus n for numbering. That matters because the huge inputs would flood the output if they were printed in full. The explicit limit checks for NumberedFileName, where the stem gives way at the limit and an overlong extension counts as stem, stay at the end of the download test.

A side effect is that a failure in one table no longer gets its own test name. EXPECT_EQ doesn't abort, though, so every row is still checked and reported. I accept that to get tests named after behaviours. Anything outside this file that filters by the old test names, such as a CI filter or a skip list, probably needs a look, since StringToNumerical.*, JudgeNewer.*, BundleVersion.* and DownloadName.NumberedNames will no longer exist.

No production code changes, so the tests should pin down exactly what they did before. That means the same values for StringToNumerical, including clamping to the int64 minimum and maximum, the same five JudgeNewer verdicts, the same bundle-version checks, and the same sanitizing, cutting and numbering results. A clean build with no shadowing warnings and the same number of assertions passing is the check that nothing was lost in the merge.